MainForm implements too many link-facing interfaces itself. These are the mobile status field, notifications, polling and LAN window seams. That bloats an already large window class and mixes link callbacks with menu and layout code. I want those link seams served by a separate host object that the form owns. Behaviour and tests should stay the same.

Today MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow alongside its many other bases. So calls like ShowSetTimeForm, AddMessageGridInfoEntry, SetLabel11Caption, IsASISFormVisible, IsCommSettingsFormVisible, ShowTestModeNotice and PaintMobileStatusField all land on the form. The Link registers &form for StatusField, NotificationsWindow, PollWindow and LanWindow. I'll move these four interfaces onto a MainFormLinkHost held in a unique_ptr member and expose it through LinkHost(). MainForm then needs only a forward declaration and can drop the link interface includes. ShowDistressButtonsTestWindow stays on the form because IMenuWindow still needs it. Splitting by seam matches the existing pattern: the viewer and folder hosts are handled the same way.

Every test that called these methods on the form now has to go through LinkHost() and include the new header. The setup-menu test that checks ShowSetTimeForm is a no-op before dialogs exist and then reaches its dialog is one of them. The seam test should pin down that the Link's four window pointers equal &form.LinkHost(), while Menus remains &form. It should also still check that registrations are released on destruction.